In the statement table test, a case that lists no expected rows is barely checked. If the query returns rows, the test compares nothing, so a wrong column set or a wrong row count passes unnoticed. Some of these queries (the server date, the company logo) cannot have their values written down, because the values vary or are binary. The logo case never sets the session's company, so it probably returns nothing and passes without testing anything. Every case should pin down its outcome: either its exact rows, or its columns in order and its row count.

Today each `Case` carries the SQL, its parameters, the expected rows, and optionally a check query with its expected value. After reading the result, the test compares rows only when `c.rows` is non-empty or the query came back empty: `if (!c.rows.isEmpty() || q->isEmpty())`. The comment says unlisted cases only have to run and that their listed columns must still be there. Nothing enforces that second part. A case with `{}` rows that returns data is accepted whatever it returns. The server date falls into that hole, and the inconsistency report, the filter check statement and the company logo also list no rows and have no columns checked.

The logo case is worse. It filters on `VOREX.PKG_VOREX.GET_EMPRESA`, but nothing sets the session's company first. So it most likely yields no rows and passes on the empty branch, which means it only proves that the statement parses. To make it meaningful, the company has to be set on the same session before the query runs. I'll add an optional `before` statement to `Case`. The test executes it with `execSQL()` right after `kExtraFixture`, through `fx.query`, so any package state stays on the same connection. The logo case uses `BEGIN VOREX.PKG_VOREX.SET_EMPRESA(1); END;` and should then give exactly one row.

For queries whose values can't be listed, I'll describe the result by shape: `columns`, the field names in order, and `rowCount`. The alternative would be to write some placeholder text for the varying values into `rows`, but that pushes the binary logo through `asString` and makes the date depend on the clock. Shape is what those cases can actually promise. A `rowCount` of -1 means "not used", so every other case still compares exact rows.

With that in place, the lenient condition goes away. When `rowCount >= 0`, the test compares the column list taken from `q->field(i).fieldName()` and `rows.size()`, then returns. Otherwise it always compares `rows` with `c.rows`, so an empty expected list now strictly means "no rows". Cases such as the payment kind of an invoice without receivables keep their meaning. Any other `{}` case that quietly returned rows would now fail, and it would need its rows listed or a shape given.

The new fields get default member initializers (`{}`, -1, `nullptr`), so the existing brace-initialized cases that stop early keep compiling unchanged. Cases that need the new fields must spell out `nullptr, nullptr` for `check` and `checkValue` to reach them, because the fields are positional.

Column names need care. The server date uses a quoted alias, so I'll expect `"Data"` with its case kept, while the unquoted aliases come back upper-case. The inconsistency report selects `i.*` plus `DESCRICAO`, so its expected list must follow the table's column order: `DATA`, `ESPECIE`, `DOCUMENTO`, `CODIGO_EMPRESA`, `DESCRICAO_ERRO`, `USERNAME`, then `DESCRICAO`. The filter check wraps the teams query in `SELECT *` with `1 = 0`, so it must still expose all six team columns, ending in `GRUPO`, and give zero rows. That is the point of the check, since a filter dialog presumably relies on those columns being there. The tests should pin these column lists and counts exactly: one row for the logo and the date, zero for the report and the filter check.